When the ERC job renumbers a repeated time stamp on a placed part or sub-sheet, it takes the counter's next value blindly. That value can already belong to another part on the same sheet, or to a sheet renumbered earlier, so the fix just creates a new duplicate. A repeated stamp should get the next counter value that nothing already holds. Stamps must end up unique.

Today `renumber_stamps` walks the root sheet's items. For each part or sub-sheet box whose stamp `used->insert` rejects, it assigns `(*counter)++` and inserts that value without checking the result. If the counter lands on a stamp that a part earlier on the sheet already has, or one an earlier sheet put into `used`, the collision remains. The fix is to keep drawing from the counter until `insert` succeeds. That keeps the counter's meaning (the next candidate), so no separate allocator is needed. I also want to collect the stamp pointers first and size the set once for the whole sheet through a new `reserve`, instead of rehashing at every doubling inside `insert`. `insert` then just reserves one slot. The header comment needs to say "the next stamp that was not".

The test needs three parts: one holding 500, and two holding 7. Put 501 in `used` as if an earlier sheet took it, and start the counter at 500. The second 7 has to skip 500 and 501 and take 502, which leaves the counter at 503.